Every image that is not already a JPEG file is recompressed as JPEG, at quality 75 by default. Scanned black-and-white pages, palette images and screenshots therefore lose detail and gain artefacts. Camera JPEGs also come out sideways, because their Exif orientation is ignored. Users need an opt-in, lossless way to embed non-JPEG images, and an opt-in to draw JPEGs upright. Default output must stay as it is.

The option enum currently stops at ENGINE_OPT_JPEG_QUALITY = 128, so callers have no way to ask for anything but JPEG recompression of non-JPEG inputs. I will add two keys, 131 for lossless and 132 for auto-rotate, both off by default so existing output and file sizes stay the same. I should first check that nothing else uses 129 or 130 before settling on these numbers. In lossless mode a page goes down one of three paths. Only a 1-bit page whose palette is exactly black and white, in either order, becomes CCITT G4. Any other two-colour palette, and 4- and 8-bit palettes, go out as /Indexed. Grey and colour pages use Flate with a predictor, and 16-bit samples are cut to 8. JPEG inputs are passed through untouched.

For auto-rotate, the JPEG bytes are still copied as they are, and only the drawing is turned. The image size and resolution queries must report the upright image, which means width and height swap for the 90-degree cases. TIFF Orientation is always honoured, whatever this option says. The SetOption switch needs cases for both new keys, and the job driver must pass them along. Key 128 currently stores the value but returns 0, which the header defines as "refused", so it should return 1. Tests should cover the default output staying the same, each lossless path, JPEG bytes kept identical, and an Exif-rotated JPEG reporting swapped dimensions.